The project search-path tests still file their items through the old one-call project_additem helper. The project rework replaces it: production code now builds an item and files it as separate steps, and frees the item itself if filing fails. The tests should file items the same way, so they keep exercising the real path. They must still check the same things: an item's missing flag follows edits to the search path, and searches give each folder once even when an item's folder is also a search folder.

Two tests in this fixture make an item with project_additem. EditsToTheSearchPathTakeEffectAtOnce makes "late.txt" as a textfile with folder 0. It expects the item to be missing at first, found once "lib" is added to the search path, and missing again after a search-path entry is disabled and removed. SearchesGetEachFolderOnceWithoutTheSkippedOnes files "x.txt" in a folder that is also on the search path. Elsewhere, the device-embedding code no longer calls project_additem. It now calls a create function, then project_add_dataspec, and calls project_free_dataspec when the add returns nonzero. So the tests should use that pair rather than rely on the old helper.

I'll add a small fixture method next to load(), entries() and entry(). It creates a textfile item with project_create_dataspec(x, S(name), S("textfile"), 1, 1, 0, folder) and files it with project_add_dataspec. If the add fails, it frees the item and returns nullptr, so the existing ASSERT_NE checks still catch failure and nothing leaks. The folder defaults to 0, which matches the old call in the first test. I'm writing the helper once, not repeating create/add/free in each test, because the failure handling is easy to get wrong in two places. I take the extra flag arguments to mean an explicit, local item. The exact meaning of each positional flag still needs a check against the new declaration.

The helper is named item, so the local pointer in the first test can no longer be called item without shadowing it. I'll rename that local to late and update every use, including the final missing check after removesearchpath. In the second test, the folder argument is now folder(lib / "a"), passed straight through.

The tests should still pin down three things. Adding a search folder re-locates items only after the cache has been rebuilt, so late->missing turns false right after add(). Removing the entry makes late->missing true again. When an item's folder is also a search-path folder, the search count lists each folder once. If the new add path locates items differently from the old helper, these tests are where that shows up.